Two data-driven tests for the options window are harder to read and maintain than they should be. In the language-choice test, each row is split across two lines because of how the streamed literals get formatted. In the failed-step test, every row carries a folder-text column that always holds the same value, and the test guards against an empty "blocked" entry that never occurs. I want both tables tidied so each case reads as one line, with no redundant data and no dead branches. The cases covered and the verdicts expected must stay exactly the same.

The data function for choosingALanguageEnablesOk streams raw string literals into QTest::newRow, and each row gets broken across two lines. Six cases take twelve lines, and the name, folder, language and expected enabled flag of a case are hard to scan together. The test itself only reads three columns: folder, language and enabled. Each row also depends on implicit conversion from const char* into the QString columns.

I'll use a small local lambda in that data function. It takes a name, a folder, a language and an enabled flag, and pushes a new row with the strings converted explicitly through QString::fromUtf8. Every case then fits on one line. The column types match exactly, so QFETCH won't trip over a mismatched type. A shared helper outside the function would also work, but nothing else uses it, and a local lambda keeps the change contained. I'll keep the values as they are, including the empty folder, the "<>" variants with surrounding blanks, and the empty language that must leave OK disabled.

In okReportsAFailedStepAndGoesOn_data, the folderText column is "C:/FS/" in every row, so it adds no information. I'll drop the column and its QFETCH, and have the test set txtFS2000 to "C:/FS/" directly. The comment on "blocked" will say that a leading "-" means the file is removed instead of blocked, because that convention is currently only visible in the test body. For the "named" values that are plain literals, I'll use QStringLiteral so they match the kEnglish and kActive entries in the other rows and the QString column type.

The test body currently has the branch `else if (!blocked.isEmpty())`. No row has an empty blocked value, so that check is dead. I'll make it a plain else that calls blockWithFolder. One edge case follows from this: if someone later adds a row with an empty blocked value, it would now go to blockWithFolder with an empty path. Whatever that does is up to blockWithFolder, which I haven't re-read for that input. That is acceptable, because a "nothing fails" case belongs in a separate test anyway.

Nothing outside these functions should need to change, since the column names the tests still fetch stay the same. The tests should still pin down the same behaviour. OK is enabled only with a chosen language and a folder that is not just "<>" with optional blanks around it. A blocked or missing file during OK is reported with the right file named, and the remaining steps still run. Running both data-driven tests should give the same row names and results as before.